The IR stream only hands temperature frames to callers as floats. Some callers, such as the camera stream that converts through a lookup, want the raw 16-bit wire values and their byte order so they can skip the float step. The library should expose this as a public export.

The stream library exports a fixed set of C functions. This test keeps a table of every exported symbol, asserts that the table holds 61 entries, and checks that each one resolves through Dl_info to a dynamic symbol of the shared library. I am adding vy_nvs_set_cb_one_wire_frame_received, which registers through register_ir_callback the same way the temperature callback does. The test has to list the new function, or a missing export would go unnoticed. The count assertion has to rise to 62 in the same step, because it exists to catch a table that falls out of step with the API.

I keep the new entry next to vy_nvs_set_cb_one_temperature_frame_received so the table stays grouped by kind. This test only checks linkage. Byte order and decoding belong to the firmware-rule test, which checks that the wire callback receives 3000 and 3366 for the same frame the float callback gets.